The merge-block header, like the other grid internals, does not follow the project's formatting style. Its include order, brace placement and template declarations differ from the rest of the code. It should be brought into line so the formatter leaves it unchanged and later diffs stay small.

`MergeSet` currently opens its namespace and class with the brace on the same line. It lists `<QList>` before `<optional>`, which is case-sensitive ordering with uppercase first. It also splits `template <typename Visit>` from the `forEachNear` declaration. The formatting the project wants does three things. Namespace and class braces go on their own line. Includes are sorted without regard to case, so `<optional>` comes before `<QList>`. A short template declaration stays on one line. The fix is to reformat the file to that style, not to hand-tune single spots.

Nothing here changes behaviour. The two standard and Qt headers do not depend on each other, so swapping them should be harmless. The same style also has to reach the `forEachNear` definition and the long lines in the matching source file, and the sibling headers such as `CellStore`, `ObjectList` and the sheet implementation. Otherwise the tree stays mixed. The existing tests only need to build and pass unchanged. A formatting check, if the project runs one, is what would pin this down.